The field-cards test peer carries its own copy of a generic process skeleton: it strips the sandbox option, parses `-can NAME`, prints usage and exits with 2 when the name is missing, blocks SIGTERM and SIGINT, brings up the backplane, marks the probes ready 2 s after start, waits for a stop signal, and tears everything down. Only the three field cards are specific to this peer. Other test peers probably repeat the same skeleton. Make the shared lifecycle common, so this peer defines only its cards. The command line, exit codes, timing and shutdown must stay as they are.

Right now `main` does everything itself. It calls `platform::consumeSandboxOption`, scans for `-can`, and masks SIGTERM and SIGINT with `pthread_sigmask` before it builds anything. Then it creates a `BackplaneSim` at 27.0f and three `ChannelSim` cards in slots 1 to 3. Each card gets a field level of 20 times its slot, a channel id, probe type 3 and status 1. Next it waits in `sigtimedwait` for up to 2 s. If that returns below zero, every card moves to status 2, and the process keeps waiting in `sigwaitinfo` until it gets SIGTERM or SIGINT. It leaves the loop early on any error other than EINTR. Before returning 0 it resets the cards explicitly. The only part specific to this peer is how the cards are made, and I want that part to be the only thing left here.

I plan a shared `peer::run(argc, argv, name, factory)` in a common header. It takes the program name for the usage text and a callback. The callback receives the interface name and returns a collection of cards, which is the `peer::Cards` type. A factory callback fits better than a fixed card count or a table of parameters, because peers can differ in slot count, offsets and setters. The helper has to keep the order intact. Signals must be blocked before the factory runs, since the sims probably start threads that should inherit the mask. The backplane should exist before the cards and be destroyed after them. The 2 s ready step must still set every returned card to status 2. A stop signal that arrives inside the 2 s window must still end the process without that step.

Any other peer programs that copy this skeleton still need a look so they can move to the helper too. The usage message has to keep the `field-cards-peer` name and exit code 2. Tests should cover these cases. A missing `-can` returns 2. SIGTERM or SIGINT before 2 s exits 0. After 2 s all three cards report status 2, and a later stop signal exits 0 cleanly. The per-slot field levels and ids match what they are today.